Culling tests against the view volume are done several times over, each its own way. Mesh tile culling multiplies all eight corners of every tile box into clip space and tests them against six planes, once per tile per frame. The shadow region builds the camera's view planes by hand. The visibility check for an object's bounding sphere does the same again. These copies may drift apart, and the per-corner matrix work repeats for every tile. There should be one shared view-volume test, set up once per matrix, that boxes, spheres and the shadow region's planes all use.

Today MeshTiles::draw takes the model-to-clip matrix and a window, and for every tile calls the static MeshTiles::mayShow. That function transforms the eight box corners by toClip and checks them against six clip-space planes: the window's four sides, plus z + w >= 0 and w − z >= 0. A tile is skipped when all its corners fall outside one plane. That is correct, but it repeats the matrix multiplies for every tile. ShadowRegion::compute builds the camera's six planes separately from the matrix rows (row 3 ± row r). ShadowRegion::mayHold borrows MeshTiles::mayShow with a window. SceneObject::isVisible builds its own planes again for a bounding sphere. So there are three codings of the same geometry.

I want a small ViewVolume class built from a matrix to clip space and an optional NDC window, with kWholeView moving there. It derives the six planes once, taken back into the matrix's own space, in the order left, right, bottom, top, near, far. It stores them as dvec4 so ShadowRegion can keep working in doubles, and exposes them through planes(). Its mayHoldBox keeps the old rule: false only when all eight corners lie outside one plane. The old comment on mayShow says the planes hold whatever the sign of w, and that still holds for planes pulled back into model space. mayHoldSphere should return false when the sphere lies outside a plane, and touching a plane from outside counts as outside. An alternative would be to keep mayShow and add a sphere overload, but that still rebuilds planes each call. Keeping the static in MeshTiles' public API also keeps culling tied to the tiling class, which is the wrong home.

Callers then change. SceneObject::draw and drawDepth build one ViewVolume per object and pass it to draw. ShadowRegion takes its view planes from the volume and uses a windowed one in mayHold. isVisible uses mayHoldSphere, and that file no longer needs cmath. The existing test should move to ViewVolume(camera).mayHoldBox with unchanged expectations. Those expectations cover a box ahead, behind the camera, beside the view, beyond the far plane, and around the camera. They also cover a wide box whose corners are all outside but which still reaches in, and the left-half window case.